The --script-log option opens its file with a plain fopen in write mode, so it empties whatever is at that path without checking it. If a user mistypes and points the script log at the firmware, the flash image, the symbols file or one of the --script files, that input is wiped before the run even starts. The --trace file already refuses to overwrite the firmware or flash image. The script log should get the same protection and refuse any path that is one of the run's inputs, with an error naming what it would overwrite.

Today open_trace does the careful work for --trace. It returns nullptr when tracing is off and stderr when no file is given. Otherwise it opens the path with O_CREAT|O_EXCL, falling back to a plain open on EEXIST, and checks each Input with is_file against the opened file's stat. On a match it unlinks the file if it had just created it, then fails with "the trace would overwrite" plus the input's description. Only after that does it ftruncate regular files. The script log in run_firmware skips all of this and uses fopen(..., "w"), which truncates immediately, so a clash destroys data.

I don't want to copy that logic, so I'll pull the open-check-truncate body out of open_trace into a general open_output that takes the path, a description such as "the trace" or "the script log", and the inputs. The error text becomes path + ": " + what + " would overwrite " + input.what, so the trace message stays the same. open_trace keeps its nullptr and stderr early returns and then delegates. The inputs argument has to become a const std::vector<Input>& because the script log's list is built at runtime. It holds firmware, flash, symbols, and each entry of o.scripts. A braced initializer list still converts to a vector, so the existing open_trace callers should compile unchanged, though I need to check that run_cpm's call still builds.

Edge cases. The flash image may not exist yet, and is_file skips inputs that aren't files. If the log itself creates the flash path, the log and the flash image would be the same file, and the created-then-unlink branch covers that. An empty o.symbols or an empty script path presumably fails is_file and is skipped, but I should confirm that. Opening non-regular outputs like /dev/null or a FIFO still works because ftruncate only runs for S_ISREG. I'm leaving out a trace-versus-log clash. Both are outputs, and the trace isn't in the log's input list.

Tests should cover these cases. Pointing --script-log at the firmware, the flash image, the symbols file or a script should fail with the matching "the script log would overwrite …" message and leave that file intact. A new flash path used as the log should be refused and not left behind. A normal log path should still be created, or truncated if it already exists. The existing trace refusal messages should stay the same.